With several KORVALIS units plugged in, the window always opens whichever one matching the fixed identification string is found first. Nobody can choose which one to drive. Unplugging any matching unit also ends the session, even if it is not the open one. The user wants to name a unit on the command line, by its identification string or by where it sits (a port like "1-4.2", or a socket file). Only that unit's departure should end the session. Help, version and a bad option should print and exit without needing a display.

Right now main builds a QApplication straight away. It hands the watcher a hard-coded QByteArray(DeviceLink::deviceIdString), and the worker opens whatever id the window passes to startUp. In checkDevices, any departure closes the session while the window is connected, whichever unit left. I'll parse the arguments into a WindowOptions before QApplication exists. That way --help, --version and a bad option can print to stdout or stderr and return their exit status without a display. I'll pass options.device to worker.chooseDevice and to makeDeviceWatcher. So startUp uses the chosen id or place whenever one is given. I'm putting the choice on the worker, not in the window's id, so the window code stays as it is. findDevice then resolves a place to one unit. It records that unit's identification string for reconnects after a loss, and records its location in deviceWhere.

Departures then need filtering against openedWhere_. When the library cannot report a location, openedWhere_ is empty and any departure still counts, as before. There is also a race: a unit plugged in between the launch's look and the watcher's first poll would never be noticed. So watch re-runs the start-up if the last failure was NotConnected and the watcher already sees a unit. Tests should pin the parse exit paths, the chosen place reaching startUp, and that a departure of another unit leaves the session open. Through requestDeviceCheck they should also pin the arrival-before-watch case.